Our PDF writer can only place pages, lines and text on whole points. A4 is not a whole number of points, so the MediaBox never quite matches the paper, and anything finer than a point cannot be positioned. I want an optional finer unit of a tenth of a point. In it, page sizes such as 595.3 are written correctly in the MediaBox and all drawing keeps working with integer coordinates. Reports with many sample rows are also slow to generate, because each table cell is written in many small pieces. Existing output must stay byte-for-byte the same.

Today `newPage` flushes the buffer and opens the page content, and `endPage` writes the MediaBox with `putInt` of the page width and the negated page height. Every coordinate in the content streams is therefore a whole point. `Document::text` calls `beginText`, `writeText` and `endText`, and each of those goes through `put` several times. `Table::horizontalRule` formats its line with `snprintf`. A report with four text objects per sample row pays all that overhead once per cell.

For finer placement I don't want to change every coordinate call site to floating point. Instead I'll add a document setting for units per point, 1 or 10, defaulting to 1. With 10, each page's content begins with a single `0.1 0 0 0.1 0 0 cm`, written right after `newPage` records the first content object. Callers keep passing integers, which are now tenths of a point. The MediaBox is the one place outside the content stream, so the scale doesn't apply there. It needs a `putPoints` that writes the value in points. At the default of 1, `putPoints` just falls back to `putInt`, so existing output is unchanged.

`putPoints` has a few edge cases. For 5953 it writes "595" then ".3". For 5940 it writes only "594", with no trailing ".0". Negative values need care, because the MediaBox height is written negated. For -5953, `v / 10` gives -595 and `qAbs(v % 10)` gives 3, so the result is "-595.3". For values between -10 and 0 exclusive, `v / 10` is 0 and the sign is lost, so I have to prepend the minus myself. That gives "-0.5" for -5.

For speed, I'll add a `text(x, y, const char*, int)` overload. It lays the whole text object out in a stack buffer and does one `m_buffer->write`, using the same `PdfNumber` helpers as the table code. The existing `QByteArray` overload just forwards to it. The fast path has to reproduce exactly what `beginText`/`writeText`/`endText` emit. That covers the font and `Tf`/`TL` lines, the bold `Tz`/`Tc`/`Tr` pair and its reset, and the rotation matrix, indexed with `((m_rotation % 4) + 4) % 4` so negative rotations work. It also covers the `Tm` offset of minus the font size minus y, skipping `\r`, escaping backslash, tab, backspace and both parentheses, and ending each line that has a newline with `) Tj T*` and a final unterminated line with `) Tj`. The buffer must hold the worst case of every byte expanding, plus the header. Texts longer than a fixed maximum fall back to the general three-call path. A null buffer returns early, as `put` does.

A few other things have to change. `Document` needs a raw `put(const char*, qint64)` so callers with a stack buffer can write without building a `QByteArray`. `Table::cell` gets a pointer-and-length overload that counts lines by hand and calls the new `text`. `horizontalRule` switches from `snprintf` to `PdfNumber`. `VTDec` probably needs a `write` into a caller's char buffer, so numbers in cells can be formatted without an allocation, and `text` becomes a wrapper around it.

The tests should pin two things. First, a report built with tenths of a point gets an A4 MediaBox written in decimal points, and its page content starts with the scale. Second, the byte output of reports made before this change matches the stored bytes exactly. That proves the fast text path and the reworked table code emit the same stream, including bold, rotated and multi-line cells and text that needs escaping.